Each export completion site works out whether the new file ended up at its path by pairing a status string with a separate in-place check. That is easy to get wrong or forget. Completion should directly report done, canceled with the previous file kept, or failed with a message, so the list of placed files and the returned status stay consistent.

Today the PDF completion in ExportPdfRecords builds an ExportCompletion by hand. It stores the path, puts the string from pdfFile.Save into status, and sets inPlace to status == "ok" && pdfFile.IsInPlace(). The KML and archive completions repeat that same pairing. The two fields can disagree, and "ok" alone does not say whether a cancel kept the previous file. I want ExportCompletion to hold one three-state WriteOutcome (done, canceled, failed with a message). ExportOutcome::Add then records the path only when the outcome is done, and returns "ok" for both done and canceled, or the failure message. I prefer this to keeping the bool and adding a helper, because then nothing is left to keep in step.

Here the completion becomes just {path, Save(path, canceled)}, with the CancelCheck header included for the type. That means pdfFile.Save has to return a WriteOutcome, and its implementation and any other callers still need a look. Tests should pin down three cases. A normal save lands in the placed files and returns "ok". A cancel during the save returns "ok" and leaves the path out of the placed files. A failed save returns its message and places nothing.